The bitmap header parser does not match the project's naming style. Members of the parsed header and layout, and several locals, are snake_case (bits_per_pixel, data_offset, has_masks, table_end), while the rest of the codebase uses camelCase. This makes the parser look foreign next to its neighbours and makes call sites that read the layout inconsistent. The wanted outcome is that the BMP parsing code, and the code that reads its results, follows the same camelCase convention as everything else. Parsing and validation behaviour must stay exactly the same.

Today the parser fills a BmpHeader through ParseFileHeader and ParseInfoHeader, then derives a BmpLayout in ValidateLayout and LocatePixelData. The multi-word members of both structs are snake_case: pixel_offset, header_size, bits_per_pixel, image_size, colors_used and has_masks on the header, and top_down, bits_per_pixel, data_offset and data_length on the layout. Locals follow the same pattern: row_bits, table_end, offset_usable and entry_size. The single-word members (width, height, planes, compression, masks, stride) and the short local bpp already fit the project style. That is why the file reads as a mix of two conventions.

Nothing here is a bug. The logic is fine, and the problem is only consistency. The rest of the project writes members and locals in camelCase, and it is also settling on American spelling, with Colour becoming Color in the colour-parsing helpers. So I want every multi-word identifier in this file to be camelCase: headerSize, bitsPerPixel, hasMasks, dataOffset, tableEnd and so on. The single-word names need no change. I considered adding camelCase accessors or aliases beside the old fields. That would leave two spellings of each field alive and would not remove the inconsistency, so a straight rename is the better choice.

Behaviour has to be identical, so I will keep every expression intact apart from the names. That covers several points. The core-header branch still reads width and height as U16. The info-header path still rejects a headerSize below kBmpInfoHeaderSize before requiring headerSize minus 4 bytes. Masks are still read inline only when the compression is kBitFields and the header reaches kBmpHeaderWithMasksSize. HasTrailingMasks still requires exactly kBmpInfoHeaderSize with 16 or 32 bits per pixel. The stride is still (rowBits + 31) / 32 * 4. In LocatePixelData the offset is used only when it is strictly greater than tableEnd and strictly less than the byte count, and dataLength is still the smaller of the claimed and available sizes. The colour-table entry size is still 3 for OS/2 headers and 4 otherwise.

The renames reach beyond this file. The BmpHeader and BmpLayout definitions probably live in a header, and their fields must be renamed there. Every consumer of BmpLayout, most likely the pixel decoder that reads bitsPerPixel, topDown, dataOffset and dataLength, needs the same update or it will not compile. I still need to search the project for the old member names, including tests, and catch every reference. The compiler will flag any field access I miss, so the risk there is low. I should also keep the continuation of the claimed ternary aligned after the rename so the formatting stays tidy.

There are few edge cases because the values do not change. I only need to make sure no new name shadows or collides with anything already in scope. The new names are fine on that count: rowBits, tableEnd, offsetUsable and entrySize are all local, and the struct members do not clash with each other.

For testing, the existing BMP tests should pass unchanged apart from any renamed field access. They should keep pinning down several things: OS/2 core headers parse with 3-byte palette entries, a too-short info header throws EInvalidGraphic, and bitfield images take masks either inline or trailing. A 16-bit image without masks falls back to the 555 masks, and top-down images are reported through the layout flag. The pixel offset should be honoured only when it lies past the table and inside the file. Data length should be clipped to the bytes actually available.